The Lovense models header holds only the records of the service's incoming messages: the QR reply, the device-info update and the toy. The connection's settings, its status and the toy command the app sends are defined elsewhere, or not in a shared place at all. That makes them awkward to test and reuse. I want all of the device link's small value types in this one header. Each connection should carry a fresh anonymous identity. The status should reach the user interface as its variant name. A vibrate command should never exceed the service's highest level.

Today this header describes only what the Lovense service sends us. Toy, QrCodeData and DeviceInfo each have a json_description, and their from_text and from_value instantiations are declared extern here and compiled once in models.cpp. The outgoing side has no shared home in this header: the per-connection settings, the connection state and the toy command. I want those here as plain value types, so the connection code, the JSON layer and the tests all read from one place.

LovenseConfig takes the backend URL and builds a fresh identity on every construction. The uid is "pulsaran_" followed by the first 8 hex digits of a random UUID, and uname is the same text. That way no two sessions of a user are linked on the backend. I keep server_url exactly as the application gives it. Stripping a trailing "/" belongs to authentication, and the comment should say so, so that nobody normalizes it twice. ConnectionStatus is a small uint8_t enum with four states: Disconnected, Connecting, WaitingForQrScan and Connected. The user interface only needs the name, so rather than add a json_description record I specialize Codec<ConnectionStatus> with just a write that emits to_string as a JSON string. One to_string then serves both the display text and the JSON.

ToyCommand mirrors the data of "basicapi_send_toy_command_ts". Its fields are command, action, timeSec, apiVer (defaulting to 1) and an optional toyId. toyId is omitted when empty, meaning every toy of the user. The field names use the service's camelCase so the record stays a direct mapping. Two factories cover the common cases. vibrate builds "Vibrate:<level>" with the level capped at 20, because the intensity arrives as a uint8_t and may be well above the service's maximum. stop is the other factory. A defaulted operator== lets tests compare whole commands.

The matching definitions still need writing in models.cpp: the config constructor, to_string and the two factories. Any code that defined these types before must switch to this header. Tests should pin several things. vibrate(0..20) passes the level through, and anything above 20 yields "Vibrate:20". A command without toyId serializes with no "toyId" key. Two configs get different uids, both in the "pulsaran_" plus 8-hex form, with uname equal to uid. Each status is written as its quoted variant name.